When the tarvo and multi-PMT hit extraction and reconstruction calls drop a trigger or pulse, Python callers cannot tell why or on which channel. The only thing they can get back today is a count of truncated triggers. Users need drop counts broken down by channel and by cause: unknown channel, bad edge, bad integral and truncated. With that they can judge data quality and debug missing hits. The option must be keyword-only, off by default, and must leave existing return shapes unchanged. It should be available on extract_tarvo_numpy, extract_multipmt_numpy, reconstruct_tarvo_numpy and reconstruct_multipmt_numpy.

Right now the tarvo bindings accept return_truncated and return_pulses, and with_extras builds one of three fixed tuple shapes from the truncated count and the optional pulses. columnar_call passes back only a truncated count through a size_t pointer. The multipmt bindings take nothing beyond threads. tessel::run_chunks already returns a RowsDone, and it now needs to hold per-channel drops. So the fix is to stop collapsing that RowsDone into a single number. columnar_call will move the whole summary out, and with_extras will take the RowsDone.

Adding a third optional output to with_extras would multiply the hand-written tuple cases. I'll replace them with a list that appends only what was asked for, in a fixed order: rows, then truncated, then drops, then pulses. Any combination of flags then gives a predictable tuple. No flags still returns the bare array, so current callers keep working. The drops become a structured numpy array built by drop_dtype: an int32 channel field and four uint64 cause counts. drop_dtype sits outside the anonymous namespace, probably so stubs or other code can reuse it. In the binding file, return_drops goes after return_truncated and before return_pulses, matching the tuple order. It is keyword-only because it sits after py::kw_only().

The function signatures of extract_*_numpy and reconstruct_*_numpy have to grow a bool in the same position. Their docstrings need to describe the new element. Tests should cover every flag combination and check tuple length and order. They should also check the drop array's dtype and field names, that a run with no drops gives an empty array of that dtype, and that the per-channel counts sum to the truncated count.